When a read-back job fails today, the outcome only says it did not succeed. It gives no reason a user or the front end could show. This happens when the output file cannot be created or written, when the device read breaks partway, and when the device never opened or initialised and that earlier problem caused the read to fail. Each failed read-back should carry a reason and a readable detail, including the system error text for file problems. This should match what the flash-writing and erase jobs now report, so users can tell a bad path apart from a device fault.

Right now RunReadBack opens the device and, if that works, calls loader->Init and throws away the result. It then opens the output ofstream and returns the outcome silently if that fails. It reads the image in kReadBackChunk pieces and stops on a failed SendIn or a failed write. At the end it sets success from ok and !out.fail(). Every failure path leaves the outcome with no reason, so the caller can only say "failed". The other jobs now record a reason through the shared failure helpers (SetFailure, SetDeviceFailure, SetOpenFailure), and read-back is the one that still says nothing.

A failed Open or Init should not stop the job by itself. The existing comment says the first Read then fails, and I want to keep that behaviour. But when the read does fail, the open or init problem is the real cause. So I collect those into a separate JobOutcome `first`, as the external-flash writer does. When SendIn fails I call SetDeviceFailure on `first` with kReadFailed and copy first.reason and first.detail into the outcome. That relies on SetDeviceFailure not overwriting a reason that is already set, so the earliest cause wins. The helper probably behaves that way, but I still need to look at it. If the read succeeds anyway, `first` is dropped and the job reports success.

For the file side I record kOutputUnwritable with a message naming the path, via PathToUtf8. The message is "cannot create" or "cannot write". I add SystemErrorText(errno) only when errno is non-zero. ofstream gives no guarantee that errno is set, so I clear errno right before the create, each write, and the close. That way a stale value is not blamed. A small local helper builds this text so the three call sites stay the same.

The close check needs care. The old code folded out.fail() into success unconditionally. Once a read or write error has already stopped the loop, the stream can be failed for that reason too. Reporting a second, close-time failure on top would be wrong. So I only treat close failure as a new error when ok is still true. Otherwise the earlier reason stands. Success is then just ok.

Tests should pin down several cases. An unwritable output path gives kOutputUnwritable with "cannot create" and the path. A device whose Open fails gives the open failure reason rather than kReadFailed. An Init failure followed by a failed read reports kInitFailed. A read failing mid-way with a good device reports kReadFailed. And a device that fails to open or init but still reads successfully should end with success and no reason set.